The sources do not match the project's formatter settings. Some short statements are wrapped for no reason, some long ones run past the column limit, and case labels are laid out unevenly. A clean reformat is wanted so that format checks pass and later diffs contain only real changes.

In `cannotCreate`, the `EACCES`/`EPERM` message is split across two lines even though it fits on one. The `ENOTDIR` case also puts its return on a separate line, which short case labels do not need. In another file, `runNumber` wraps its digit check by hand. Meanwhile the `throw` lines in `report` and `history` run too long and are never broken. This points to code written by hand, or under older settings, and never run through the current formatter configuration. That configuration is probably a wider column limit that allows short case labels on one line.

I will run the formatter over the affected files rather than re-wrapping lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Non-ASCII text such as „…“ and ü in the messages probably affects how width is counted, so I will trust the tool's output instead of counting by eye. Other files probably need the same pass. Behaviour must not change: every message string, including its concatenation order and final period, stays byte-identical. A test should compare the error texts unchanged, and a formatter dry-run check, if the project has one, should report nothing.